When a file carries a standard sequence stored as UN, which happens when it passes through a system whose dictionary did not know the sequence, anonymization leaves the attributes inside it in place. That includes private ones. Those nested attributes should be found and removed like any others, because they can carry identifying data.

Today register_codecs runs once through std::call_once and only registers the JPEG, JPEG-LS and RLE decoders. DCMTK therefore keeps an element with VR UN as an opaque byte blob. If a standard sequence such as ReferencedStudySequence arrives as UN, its items are never parsed, and a search like tagExists with recursion cannot see a private tag such as (0011,1001) inside it. The fix is to turn on DCMTK's dcmEnableUnknownVRConversion inside that same once-only block. Reading then gives UN elements the VR the dictionary has for them, and the sequence becomes a real sequence. A global setting means every read path gets the behaviour. The alternative is to re-parse UN blobs by hand in the removal code, which would duplicate the parser and miss other callers.

For the conversion to apply, register_codecs must run before any parse. read_full should call it first. The header comment needs to say that the function now does more than register decoders. The test should build a UN-stored sequence holding one implicit-little-endian item with a reference UID and a private creator and value, then write the file as explicit VR. It should check that the private tag is present in the original, absent from the output, and that ReferencedSOPInstanceUID survives.